Exporting requests has several rough edges today. A long result list appears in a plain message box that can spill past the screen and cannot be copied. The folder chooser always starts in its default place instead of where the user last exported. A load that finishes while the save or folder chooser is still open can change what ends up being written. Results should fit the screen and be selectable, the chooser should reopen where the user was, and the output should always match what was chosen.

The test double in this header records message boxes and answers file and folder dialogs through the UiPrompts seam. Today the seam has ShowMessage, ChooseDescriptionFile, ChooseSaveFile and a ChooseFolder that takes no starting folder. The real ChooseFolder builds a bare wxDirDialog, so it cannot open where the user last was. Lists of results can only go through ShowMessage, which on the real side is a plain wxMessageBox. I am adding ShowNotes to the seam, a box that shows a summary over a scrollable, copyable list, and giving ChooseFolder an initialFolder argument. RecordingPrompts has to override both. For ShowNotes the simplest double records the summary and the notes joined by a line feed as one ordinary message, so existing assertions on messages and their styles still apply. ChooseFolder stores the folder it was offered in initialFolder, so a test can check where the chooser starts.

To cover a load that ends while a chooser is open, I want a whileChoosing callback that runs inside the shared Answer helper before it answers. A test can start or finish a load at that moment and then check that the saved request and the exported files are still the ones chosen, not the new model's. PressParseButton and IsLoading now apply to an export as well, so their comments should say so. RunCommand should wait until IsLoading goes false so it does not return before an export is done.

Two helpers move here for shared use. SaveScreenshotOf takes any window, so the notes box can be captured like the dialog; ShownDialog::SaveScreenshot calls it. ClipboardText moves out of the request-actions tests so other tests can check what was copied.